The received-text tests split the environment-reply behaviour across two test cases. The braces-and-quotes-inside-strings case is its own test, apart from the other "drops complete environment replies in front" checks. That scatters one behaviour over several names. The wanted outcome is one test per behaviour, with the tricky string case kept as a check inside it, so the suite stays compact and easy to read.

Right now `DropsEveryCompleteEnvironmentReplyInFront` checks that leading environment replies are stripped, including repeated ones and a truncated reply after one. A separate test, `BracesAndQuotesInsideStringsDoNotEndTheObject`, builds a `tricky` string whose "Note" value holds a closing brace, an escaped quote, another closing brace and an opening brace. It then expects `dropEnvironmentReplies(tricky + "rest")` to give "rest". That is the same behaviour, dropping a complete reply in front, just with harder input. The same tidy-up runs through two of the other test files, which fold related checks into one test.

I'll move that expectation into the first test with a short comment saying that braces and quotes inside strings do not end the object. I'll put the literal inline and concatenate it with "rest" directly, so no named variable is needed, and the input and expected "rest" stay exactly as they are. `LeavesEverythingElseAsItIs` is untouched. The thing to pin down is still that the scanner honours string quoting and backslash escapes when it looks for the end of the object.